Drawing a board full of shaded pieces costs more time than it should, most of all when many pieces are only partly in view. Each piece's draw reads its picture, its coverage records and its shading records from separate places in memory. A clipped draw has to step through every coded record above the first visible row before it can start. Nothing asks for the next piece's data ahead of time. I want shaded pieces to draw faster, with each row's data in one place and clipped draws starting straight at their first row. The pixels drawn must stay exactly the same.

Today `shadedImageOf` builds a full 32-bit copy of the piece's picture with its shading applied inside the mask, keeps it in `piece.ShadedImage`, and compresses the shading left for outside the mask into `piece.OuterShade`. `DrawPiece` then points a `TPieceImage` at that copy, at the outer shading, and at the edge coverage, which is `EdgeSprite` or else `CoverSprite`. `DrawPieceImage` walks those coded maps one record per row, in step with the rows it draws. Separately, `DrawUncovered` builds the occlusion bitmap from `solidRowsOf`, which is another array somewhere else.

The cost comes from that layout. For one row the draw touches the picture row, a coverage record and a shading record, each in a different allocation. A draw clipped at the top still has to decode every record above the clip just to find its place. Across many pieces these are cold cache lines, fetched one after another with nothing requested in advance.

I'll replace the cached bitmap with a per-piece drawing block. A row table sits at its head, and for each row it holds the offsets and byte counts of the coverage and shading records, the solid span, and the span of pixels actually in sight. Each row's records and pixels then follow, 16-byte aligned. A clipped draw can index the table directly, and the whole thing is a single allocation that can be prefetched. I considered a lighter option: keep the bitmap and add only an index of record offsets. That fixes the clipped-start walk but still reads three separate places per row. It also can't skip the transparent ends of rows, which the packed rows trim to the part in sight. The outer shading only feeds the block, so it moves to a thread-local buffer and `OuterShade` no longer needs to live on the piece.

While I'm here, the shaded test, `OutlineMode != OutlineNone` and not both `Joined` and `AutoOutline`, is repeated in `DrawPiece` and `MakePieceDrawing`. `DrawUncovered` now needs it too, so it becomes one `shadedPiece` helper. The edge-coverage choice is needed in `drawingOf` as well as `DrawPiece` and becomes `edgeCoverOf`. `DrawUncovered` takes solid spans from the drawing's table when one exists, which avoids another array. It prefetches the next piece's table while walking, and while drawing back to front it prefetches the rows of the next piece and the table of the one after. `DrawPiece` calls a new `DrawPieceImage` overload that reads the drawing, and falls back to the old path when there is none.

Several edge cases need care. Pieces under two rows high, pictures outside the sheet, a failed allocation, a failed compression, or a drawing that can't be made must all leave `drawingOf` returning null. The caller then shades as it draws, as before. The cache check must compare the stored width and height with the piece's, because a resized piece must rebuild. A malformed record should end the records for the rows below it, as the cursor does now, so those rows carry no record. The table's byte counts and spans are 16-bit, so very large pieces probably can't be packed, and the construction must refuse them rather than truncate. Rows that are entirely out of sight need a valid, empty pixel span.

The test must pin down that drawing from the packed block gives the same target pixels as the existing steps run one by one. That has to hold across the current matrix of clips, under rasters and coverage sizes. I'll make some sheet pixels transparent so that row ends, and one whole row, lie out of sight. The test should also check that a row's stored solid span reads back as given, for example the last row's `SolidRight`.